There is no way to search the text of the active workspace. Users want to type a query and get the Markdown documents that contain it, ignoring case even beyond ASCII, in the same order as the file tree. Results should arrive in pages so large workspaces stay responsive. An older search should stop when a newer one starts, and unreadable files should not abort the search.

FileService today handles workspace preparation and activation, the active root, and saving documents with a revision check, but offers nothing for finding content. I'm adding a search_workspace entry point keyed by workspace_id, like the other calls. It returns an expected holding a SearchPage from the workspace_search header. Matching uses full Unicode case folding rather than a byte compare, so accented Portuguese text matches as users expect. Paging uses an offset into the tree walk, not a result count, so the next page resumes where the walk stopped and needn't rescan matches. Files that fail to read are skipped and counted instead of failing the whole page.

For supersession I'm copying the latest_ticket_ pattern with a separate atomic, latest_search_. Each search takes a new number and an older one bails with "A busca foi substituída por uma mais recente." when it sees a newer value. A blank query returns an empty result without walking. Tests should cover case folding on non-ASCII text, tree order across pages, the skip count, blank queries, a wrong workspace id, and a second search cancelling the first.